The grid's column titles can get cut off. Each column is sized to its stored width, and if a title is longer than that, it is clipped. This happens with a longer translation, a renamed title, or a larger font, because the titles are drawn in bold at the grid's font. Even "UserId" does not fit its designed width of 46 at the default font. A column should grow to show its whole title whenever it needs more room. The width the form stores and keeps for each column should stay as designed, and so should the widths the person sets by dragging.

Today ApplyWidths copies columns_ first and then resizes each header section to the stored Width. It copies because the sectionResized handler writes every resize back into columns_. The grid runs this on model reset and nowhere else. SetColumnTitle only stores the caption and emits headerDataChanged, and a font change only calls FitRows. So nothing looks at how wide the title actually is, and a title wider than the stored width gets clipped.

I'll make the widening a per-column step. ApplyWidth(column) resizes the section to the larger of the stored Width and the header's sectionSizeHint, which already measures the title in the header's bold font. ApplyWidths then just loops over ColumnCount() calling it. The applied width must not become the stored one, so the copy trick no longer works. Instead, an applyingWidths_ flag makes the sectionResized handler ignore resizes the grid makes itself, while drags by the person still update columns_. If I kept the old write-back, a merely widened column would overwrite the form's width, and ColumnWidths would report the widened value. Each call site then applies what it needs. SetColumnTitle reapplies its own column after a new caption, and changeEvent on FontChange reapplies all columns after FitRows. One edge case: SetColumnTitle can run before the model has the column. In that case the header count is smaller, so ApplyWidth returns early and the later model reset handles it.

The header file needs the new member and the new flag, and std::max needs algorithm. The existing test expecting exact stored section sizes has to change. It should expect the maximum of the stored width and the size hint per column. It should also check that ColumnWidths still returns the designed values. Finally, after a long title is set on column 4, that section should be wider than 105 and equal its size hint.